Several holes in the batch scheduler can make a run touch the wrong files.

- **Output folder check.** The "output folder equals input folder with no prefix or suffix" refusal compares only the text. A trailing slash, a ".." or a link to the same folder gets through, and the outputs then replace the inputs.
- **Deleting failed outputs.** This can remove files that are not that file's outputs. Examples are another file's numbered outputs whose name differs only in case or matches a "?" in the name, and an input that happens to carry the output name.
- **Soft-stopping finished files.** This erases their failed or done result.
- **Workers that never start.** They can release a processor still held by another worker.
- **Names with special characters.** A name with a '"' can reach the worker as a different file. A '|' in a name breaks procedures that receive the file names.

All of these should be refused, failed cleanly, or left alone.

Start refuses with 41 when `request.outputFolder == request.inputFolder` and both prefix and suffix are empty. That is a plain string comparison, so `in + "/"`, `out + "/../in"` or a symlink to the input folder all pass. Each of these produces outputs with the inputs' names in the inputs' folder. I'll compare the folders with a helper that accepts textual equality or `std::filesystem::equivalent` on the encoded names. Any error from `equivalent` counts as "not the same", so a missing output folder is not refused here. Normalising the strings with QDir would not see through a link.

`OutputFiles` for a procedure with a numbered output list builds a pattern from the output name's stem plus `#*` plus the extension. It returns whatever `F_AppendFileList` finds. That listing ignores case and reads any "*" or "?" inside the name as a wildcard. So "a.sgy" collects "A_o#1.sgy", "x?.sgy" collects "xy_o#1.sgy", and `DeleteFailedOutputs` then deletes outputs of files that succeeded. I'll keep the listing but ask it for bare names, which I believe the `false` flag gives. I then keep only candidates that start with the exact stem-plus-'#', end with the exact extension and are long enough to hold both. `QString::startsWith` and `endsWith` are case-sensitive by default, which is what I want, and I rebuild the full path myself. A related case is an output that coincides with an input, such as a.sgy with suffix "_o" next to an existing a_o.sgy. Deleting the failed outputs must spare it. The single-output branch only checks `isFile`, so whether `DeleteFailedOutputs` excludes input paths still needs a look.

`SoftStopFiles` marks every valid row as `fsStopRequested`, whatever its state. A failed file then stops showing as failed, and it probably also drops out of what `DeleteFailedOutputs` removes. I'll skip rows whose record `IsFinal()` and update the header comment, which currently says "whatever their state".

In `TUFileList::StartNext`, a record keeps the `core` of its previous run until a worker is created. If `CP_CreateProc` fails, the posted result-10 end probably uncounts that stale processor, which another worker of the new run may hold. I'll reset `rec.core` to -1 before assigning.

The command line quotes its paths with `S_Quote`, which cannot quote a '"'. So `a"b"c.sgy` reaches the worker as `abc.sgy`, another file. I'll build the command line once and fail the file through the same result-10 path unless it holds exactly six quotes: three quoted paths, assuming the line quotes nothing else. For procedures with `pfFileNames`, a '|' in the input folder or in any name would split the published text, so Start refuses with a new own message, 74, alongside 72 and 73.

Tests should pin down the following:
- Refusal 41 for the trailing-slash, link and ".." spellings.
- `OutputFiles` returning only `a_o#1`/`a_o#2` for "a.sgy" and nothing for "x?.sgy", and `DeleteFailedOutputs` deleting exactly two files while the others' outputs survive.
- An input a_o.sgy surviving deletion after a.sgy dies.
- Soft-stopping finished rows leaving fsFailed/fsDone, with counts 2/1 and the failed output deleted.
- After a first run binds cores, an unstartable second run leaving `core` at -1.
- The quoted name getting result 10 while abc.sgy finishes.
- The '|' name being refused with message 74.